Drawing a large file's preview is slow. Most of the time goes into the painter's per-call cost for the many thin solid outline strokes. Outline-only strokes should go straight into the image's pixels so previews render faster. The pixels must stay exactly what the painter sets today. It must also stay possible to draw those lines through the painter, so the two outputs can be compared.

Today the figure painter gathers consecutive one-colour, solid, unfilled figures into one painter path and strokes it with the painter. That already saves per-call overhead, but each stroke still runs through QPainter. The heavy part is the many small figures of a large file. I want those outline-only strokes set directly into the image's pixels by a line drawer. Fills, dashed pens and everything else still go through the painter. The risk is drift: if the direct drawer sets even one pixel differently, previews change silently. So I keep the painter route selectable and use it as the reference.

In the header, DrawPaths gains a trailing `painterLines` parameter defaulting to false, placed after `cancel`. That keeps existing calls working. RenderControl gains a matching `PainterLines` field so whole previews can use the painter as well. Both need comments saying the pixels are the same either way. The layered-drawing tests should draw each random drawing, the long single-colour runs, and the sample previews once more with painter lines. They should demand equal images, and for the random drawings an equal final position.